Inserts through the SQLite driver are slower than they need to be. SQLite counts every allocation under a lock, and the driver allocates for each value it binds. Nothing reads those counts. For a wide row of 78 columns this costs about a sixth of the insert time. SQLite should stop keeping these statistics for the whole process.

Right now, nothing in the connection path touches SQLite's global configuration. The library keeps its default memory-status accounting, so every allocation the driver makes, including one for each bound value, takes a lock to update statistics nobody reads. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting is refused once the library has started, so it has to run before any driver initialises SQLite. A per-backend dialect hook won't work, because the first connection could be to any backend. I'll add a static CDialect::PrepareLibraries and call it at the top of CDatabase::Connect, before the ODBC environment is allocated. A function-local static makes the call run once per process. If the library has already started, the call just fails and the counts continue; I'll accept that quietly.

The test should connect to SQLite, create a table and bind a 1000-character text value. It then checks that LENGTH comes back as 1000 and that sqlite3_memory_used and sqlite3_memory_highwater both read zero. That shows the counting is off once the process has made its first connection.